The command-line tools exit with status 1 for every failure. A script calling them cannot tell a command line the tool did not understand from an operation that failed. A syntax error should now exit with status 2, and a real failure with status 1.

In this test fixture, expectFailure demands status 1, a single line of standard error starting with "ERROR: ", and a mention of the reason. That treats every failure alike. Once the tools return 2 for a command line they do not understand, every bad-syntax case would break here. I could add a status argument to expectFailure and update every caller. The resample tests take a similar route, using a fixture field, refusalStatus, that the bad-arguments test sets to 2. Here, though, syntax errors already carry a recognisable prefix, "ERROR: Invalid syntax: ". So the helper can derive the expected status from the message itself, with no edits at any call site.

The risk is that a message and its status could drift apart, for example a syntax message exiting with 1. The check still catches that, because status and prefix have to agree. I also stream r.err into the status expectation so a mismatch is easy to read. The tools themselves probably need changes to return 2 on syntax errors. The existing checks for one line and for the reason text stay as they are.